The tool always writes a Vantira track log, whatever output format is asked for, and prints nothing about each input. It should also write Google Earth KML and GPS TrackMaker text, and print a short report on every input track.

Right now the command-line header owns everything about run options. It declares the OutputFormat enum, the kNoRename sentinel (a lone carriage return, so an empty /r text still counts as a new name), the RunOptions struct, and FormatOf and RenameGiven. Their definitions sit in the command-line source. The new track report and the KML and GTM writers need to read these options; the run code, for example, will pass RunOptions to ReportTrack. Having them include the argument-parsing header just to see a struct would tie report and export code to parsing. A forward declaration does not help, because the enum and the struct's fields are used directly.

So I am moving these declarations into their own header under app, and the command-line header will include it, so code that only includes command_line.h still builds. The two function bodies leave the command-line source and need a new home, probably a run_options source file, and the build list will need that entry. Their behaviour must not change: 'K' maps to Kml, 'X' to GtmText, anything else to TrackLog, and RenameGiven compares against the carriage-return sentinel. Tests should pin that mapping and the rule that an empty rename is treated as given.